When the server is started with a soft open-file limit lower than the connections it is meant to accept, it runs out of file descriptors long before its own connection limit. It should raise its soft limit up to the hard limit at startup, so connections are accepted up to the limit regardless of the inherited shell default.

The test that fills the server past its connection limit starts it with the plain `start()` helper. It inherits whatever open-file limit the test runner has, which is often high enough that nothing fails. The server has no code of its own that touches its descriptor limit, so a deployment with a low soft limit would probably fail at accept long before the 512-connection limit. The fix on the server side is to raise the soft RLIMIT_NOFILE to the hard limit during startup, before listening. I'll leave the hard limit alone, since an unprivileged process can't raise it anyway.

To pin this down, the test starts the server through prlimit with a soft limit of 256 and an unchanged hard limit. It runs as the plain user so no privilege hides the problem, then opens the 512 clients as before. Those can only all connect, with the extras closed and health still answering, if the server really raised its own limit. This needs a direct RunningProgram construction with `as_plain_user` and `options()` instead of `start()`, because `start()` doesn't accept a wrapper command.